A DRC run on a cell that holds instances checks only the cell's own shapes. It never says that the shapes inside those instances went unchecked, so a user can read a clean result as a clean design. When a cell has instances, a run should say how many went unchecked and how to check them all (by flattening the cell), and it should carry that note in the returned report. Separately, the spacing checks need to know which drawn shape each float polygon came from.

Today the shared helpers header declares `polygon_f64s`, which returns every shape as counter-clockwise float polygons. A path comes out as several pieces and a self-crossing ring as its simple lobes, so one drawn shape can become several polygons, and nothing records which shape each came from. The reworked spacing code pairs outlines and lets them overlap, so it needs that ownership to tell pieces of one shape from two different shapes. I'll add `polygon_f64_shapes`, a vector parallel to the polygons that holds a shape index counted from 0 across the number's layers. It is filled in the same pass and cached in `f64_shapes_` next to `f64s_`. Shapes skipped for having too few points still advance the count, and a run of empty shapes must not leave the vector out of step with the polygons.

For the instance gap I'll declare two functions. `unchecked_instances_note` builds the line: the cell name, the instance count, and the `Library.flatten` / `Design.flattened_cell` hint. It returns an empty string when the cell has no instances. `note_unchecked_instances` also warns through the "drc" sink. Keeping them separate lets the Python layer know the text ahead of time and catch that warning, so the user hears it only once. Tests should pin down three things: no note and no warning for a cell without instances, a warning emitted exactly once, and owner indices that match polygon counts for paths and bow-ties.